The web panel exposes the board's console and screen, but gives no way to tell how fast the simulated board runs compared with real time. I want an HTTP endpoint that returns the board's current virtual time next to the host's wall-clock time. A client can then sample it twice and see whether the simulation keeps pace, lags or runs ahead.

The panel's Impl already splits state into two kinds. Some fields are atomics that the server threads read freely: watchers and stopping. The published copy sits under the mutex m. afterStep runs on the simulation side after each board step. It drains host-received UART bytes into pendingConsole and reads Clock::now(). The HTTP handlers in routes() run on httplib's threads. Those threads should probably not call sim::now() directly, because the simulator's clock belongs to the stepping thread. So I record sim::now() into a new std::atomic<uint64_t> in afterStep. The handler loads that value, so it never touches the mutex or the simulator. One plain atomic is cheaper and simpler than adding another field to the published copy and taking m for it.

The handler returns JSON holding virtualMs, which is nanoseconds divided by 1e6, and hostMs, which is Clock::now() since its epoch in microseconds divided by 1e3. Both go out as doubles in milliseconds so a client can diff two samples directly. Like the screen route, it sets Cache-Control to no-store. Before the first step the value reads 0. A test should check that virtualMs advances between polls while the board runs, and that the response is valid JSON.